When a desktop starts vantrel-calc over D-Bus activation, it launches the program with the GApplication service switch. Today the command-line filter strips that switch, so the program never comes up in service mode. It then fails to wait for the desktop's request to show its window. That switch should survive the filter, and every other unrecognised argument should still be dropped.

The command-line filter keeps only the version switch and the standard help switches held in kAnsweredOptions, and GTK's --display with its value. It drops everything else, including files, unknown options and glued-on values, so stray arguments change nothing. --gapplication-service is not on that list, and the current test even asserts that it is dropped along with the other junk. That is the cause. D-Bus activation starts the program with exactly that switch, so once the filter runs, GApplication no longer knows it was activated as a service. It then behaves as a plain launch instead of waiting for the desktop to ask for the window. The fix is to add "--gapplication-service" to kAnsweredOptions, growing the array from 7 to 8, with a comment on why it is there. I am not adding special handling next to the --display code, because the switch takes no value and matching it exactly, the way the other answered options are matched, is enough.

The tests need two changes. DropsEverythingElseSoItChangesNothing must stop listing --gapplication-service among the arguments that get dropped. A new test should pin down that the switch is kept alongside argv[0], and it should use an absolute program path such as /usr/bin/vantrel-calc, since that is how activation usually invokes the binary. The existing checks that near-misses like --displays=:9 and --version=2 are still rejected stay as they are.